The public document header declares `read_number`, a low-level byte parsing helper, next to the `PDFDocument` class. Parser code that needs it must pull in the whole document header. It should sit with the other parsing helpers so the document interface stays smaller, with unchanged behaviour.

Today `read_number` is declared in the document header, above `ResolvedView` and `PDFDocument`. It takes an optional "-" and a run of ASCII digits and returns the value and the bytes consumed. It throws SyntaxError "expected number" when there are no digits and "invalid number" beyond signed 64 bits. Nothing about it concerns a document. Its natural home is the header that already declares `parse_one` and `quoted_lossy` in `vantrel::document::detail`. I am trimming the document header's public surface at the same time, so moving it there fits. I keep it in `vantrel::document` rather than `detail`, so existing qualified calls still resolve. That header needs `<utility>` for `std::pair`.

I still need to check that the file defining `read_number` and every caller include the parser header once the declaration leaves the document header. A test should pin down several cases: "-" alone throws "expected number", the sign counts in the consumed length, and trailing non-digits are not consumed. It should also check that a value past the signed 64-bit range throws "invalid number", and fix what happens at the exact int64 limits.